Replacing the stored verification request of an IM id (putVerifyContactItemToDB) depends on a unique index on "zarnimid". Database files written by earlier releases may not have that index, so on those files the replace probably fails or does not actually replace. It should work on any file, old or new. After a put, that IM id should hold only the new request, even if older files have several rows for it. A failed put must still leave the old request in place. It must also work when called inside a batch that already has a transaction open.

Both addVerifyContactItemToDB and putVerifyContactItemToDB call WriteVerify with a SQL string. The add path passes ZarnImDbSchema::kInsertVerify and the put path passes kUpsertVerify. WriteVerify binds the four columns and executes the statement inside Run. The upsert relies on a unique index on "zarnimid" to detect the existing row. On files from earlier releases that lack the index, the statement probably errors or just appends another row. Either way the put does not do what its header comment promises.

I could add the unique index when a database is opened. However, creating it would fail on any old file that already holds duplicate rows for an id, and I would need to decide which duplicate to keep. It is simpler to make the replace independent of the index. WriteVerify will take a replace flag and stop taking a SQL string. When the flag is set, it deletes every stored row for the id with kDeleteVerifyByZarnimId through ExecById, then runs the plain insert. I need to check that this delete statement exists in the schema and add it if not. The delete and insert must succeed or fail together. A plain BEGIN would break when a batch already has a transaction open, so I wrap them in a named savepoint. On an exception I roll back to the savepoint and release it, using tryExec so that a cleanup error does not hide the original one. Then I rethrow so Run still logs the failure and returns false. The add path takes no savepoint and behaves as it does now.

kUpsertVerify probably becomes unused, which I need to confirm before removing it. The header comments for putVerifyContactItemToDB and WriteVerify need updating to match the new behaviour. Tests should run against a file without the unique index that holds two rows for one id. After a put, exactly one row with the new content should remain. A forced insert failure should leave the old rows untouched. A put inside an open outer transaction should be undone when that outer transaction rolls back. add should still simply insert.